On a desktop with many HID devices, the machine is often never found. Discovery only looks at the first 32 interfaces the backend lists, and keyboards, mice and headsets fill that window before the machine appears. Only the machine's own interfaces should count toward the limit.

Today HidLink::Open takes every interface from backend.Enumerate() and walks at most kMaxInterfacesExamined of them. Inside the loop it skips any entry whose vendorId or productId does not match kMachineVendorId and kMachineProductId. Those skipped entries still use up slots in the limit. So if the machine sits past the first 32 entries, it is never tried. The cause is that the filter runs inside the bounded loop when it should run before it.

I will filter the vector before the loop with std::erase_if, keeping only matching vendor/product entries, and drop the in-loop check. A larger limit would only move the problem to a busier desktop. The hidraw backend can also narrow the list at its source by passing the IDs to hid_enumerate. Then the interface comment on Enumerate should say a backend may list only the machine's devices, and HidLink's doc comment needs rewording. The filter in HidLink remains, because other backends may still list everything. A test should put more than 32 non-matching entries ahead of a matching one and check that Open succeeds. The hidraw test should check that every enumerated entry carries the machine's IDs.